When the project folder given to checkout does not exist, the tool compiles it as an empty project and goes on. The user then gets a confusing failure later, or a misleading result, when the real problem is a wrong path. Checkout should stop at once and say plainly that the folder is missing, naming the folder. The existing "does not compile" wording should stay for genuine compile or read failures.

At present Compile_Expected goes straight to Project_Paths::In_Folder and Compile_Image. A folder that does not exist probably yields no sources, so the compile succeeds on nothing and Read_Image hands back an image with no objects. I check QFileInfo::isDir first. If it fails, I fill error with a new No_Folder text, formatted with the folder path, and return nullopt. That means the message is worded in this function rather than by the callers. Today Read_Project_Target and Checkout_Run::Start each wrap error in Does_Not_Compile themselves. They have to pass error through unchanged, or the missing-folder message would be wrapped as a compile failure.

For the compile and read paths, Compile_Expected now does the Does_Not_Compile wrapping itself. When Compile_Image reports an error, I skip Read_Image and use an empty Image_Read, so both failures go through one exit. The wrapped reason is the compile error if there is one, otherwise read.error. The header comment needs rewording to match.

Tests should cover three cases. A nonexistent path should give exactly the No_Folder text with the path in it. A broken project should give Does_Not_Compile around the compiler message. A valid project should still return an Expected.